Forms that set list box properties such as AutoComplete, AutoCompleteDelay, ScrollWidth and TabWidth, or that wire up the list box's virtual-data events, are not handled by the list box today. Those settings and handlers should be accepted and held on the control even though the Qt-backed list box cannot act on them, so such forms load cleanly and the values stay available.

The custom list box now has setters for ImeName and for the OnDrawItem and OnMeasureItem handlers. It has nothing for AutoComplete, AutoCompleteDelay, ScrollWidth or TabWidth, and nowhere to store the OnData-style events of a virtual list. Our Qt list box does none of this. Typing does not select an item. The scroll width is whatever Qt measures. A virtual list never asks for its items. Still, a stored form can name all of these, so the control has to accept them. I'm following the pattern the combo box, page control, grid, toolbar and status bar adopt. Plain setters hold the values, with a comment that says they are only kept. Events that nothing here raises go into a TKeptEvents member, which is reached through KeptEvents() and looked up with KeptEvent(name), so no dedicated member is needed for each one.

The defaults should be the platform's: AutoComplete true, a 500 delay, and zero for ScrollWidth and TabWidth. The loader that routes these property names to the new setters and stores the events still needs a look. A test should load a list box that carries these properties and an OnData handler, then check that KeptEvent returns that handler by name and returns an empty event for a name that was never stored.